The proofreading checker benchmark only ever times a built-in, synthetic mix of Japanese sentences. That makes it impossible to compare our checker with other checkers on the same real text, or to see how it behaves on a realistic blog entry. I want to be able to point the benchmark at a UTF-8 text file through the KUMORIAL_BENCH_ENTRY environment variable and have the entries built from that file's lines. Without the variable, it should behave as it does today.

Today entryLines builds an entry of about the requested number of characters by cycling through a fixed list of short sentences. It prefixes each line with its index and joins two parts per line. Each line counts as its length plus 2, presumably for a CRLF. The text is therefore artificial and the same on every run, so the timings cannot be lined up with another checker run on a real entry.

I'll read an environment variable, KUMORIAL_BENCH_ENTRY. When it names a file, I read it as UTF-8, strip carriage returns, split on newlines and skip empty lines. I keep the result in a function-local static so the file is read once and not on every benchmark call. entryLines then cycles through those lines with the same size accounting of length plus 2 until it reaches the requested character count. That way the 32 KB and short cases both still come out at their intended sizes. I don't prefix indices here, because the point is to feed the other checker exactly the same lines.

If the variable is set but the file can't be opened or holds no non-empty lines, I call qFatal. Quietly falling back to the built-in mix would produce timings that look valid but measure the wrong text. The lines and size declarations move to the top so both paths share them, and the built-in path is otherwise unchanged. The static is initialised once per process, so changing the variable mid-run has no effect. That is fine for a benchmark. QFile needs including.